The evaluator keeps its hand-value tables between calls and rebuilds them only when the rules they depend on change. The number of open dealer cards is not one of the rules it checks. So if a caller changes only the open-card count, the next evaluation runs on tables built for the old count and gives wrong results. Results should match a freshly built evaluator for any sequence of rule changes, including the six-dealer-card case now being wired up.

Right now the rule setup stores m in rules.openDealerCards. Unless the case is one open card with five dealer cards, it then calls buildTables(r). That function fills a HandTableSettings from kickerWeight, aceKingRule, the wrap flag, the standing qualifier and dealerCards. It compares these with built_ and skips hands.build when they all match. The open-card count never goes into the settings or the comparison. The tables for the six-dealer-card branch, now getting a counting function, probably depend on how many dealer cards are open. So two rule sets that differ only in m can wrongly count as "same" and share stale tables.

I'll pass m into buildTables, store it as openDealerCards in the settings, and add it to the equality check. That way hands.build sees it and the cache notices when it changes. I could instead read rules.openDealerCards inside the function, the way kickerWeight is read, since it is set just before. Passing it explicitly keeps the dependency visible in the signature. HandTableSettings needs an openDealerCards field, and the table builder has to actually use it; I still need to check that.

The one-open-card, five-card branch still skips the build, and that is fine because it reads no table. A test should evaluate with one open-card count, switch only that count, and check the results against a fresh evaluator built directly with the second count.